Code that looks up the current level and its component lists (here in the model manager) goes through scene-side helpers. Other places do the same walk by name and path strings. The lookups should share one core home that checks each step's kind, so a missing part yields an invalid handle quietly instead of printing.

Right now ModelManager::CurrentList calls scene::FindCurrentLevel and then scene::FindComponentList, and asserts with HP_FAIL_IF_TEXT when the level handle is invalid. The same pair of calls sits in the mesh handler, the light manager, the static-model gathering and the particle manager. The script code instead walks "Levels" and "ComponentLists" through ResolveDataPath and ChildNode. I want one core module, Core/Levels/LevelLookup, whose levels namespace checks each step with GetType before calling GetHandle, so a missing node gives an empty handle and no lookup prints.

For this file the job is just including the header and swapping scene:: for levels:: on both calls. The assert and the message stay as they are. The other callers need the same swap. The scene:: versions probably have to go or stay only as forwarders, which I still need to check. A test should cover a missing current-level string, a missing level and a missing component list, each giving an invalid handle with nothing printed.